When a PDF is produced with the drawing done on a separate layout thread, every finished page is copied as it passes to the writer. Recorded pages can be large, so these copies waste memory and time. Each page should move through the handoff without being copied.

Right now the page queue's push takes a const RecordedPage reference and calls push_back(page), so the deque stores a full copy. In savePdfDrawnAside, the callback handed to PrintDocument::beginStream also takes a const reference and forwards it to push. Each recorded page therefore gets copied once on its way to the consumer, and the producer's copy is thrown away right after. I will make push take an rvalue reference and move the page into m_pages. The lambda will take RecordedPage&& and pass std::move(page) on.

That means the callback type that beginStream accepts has to change too, probably a std::function signature in PrintDocument. Its call site has to move the page out, and nothing may touch that page after the call. If push returns false because the consumer abandoned the drawing, the page is dropped, as it is today. The lambda already ignores the return value. A test should render several pages through this path and compare the output to the direct path. It should also cover early abandonment, to check for no deadlock and no use after the move.